The public headers for user-mode threads, the thread scheduler and ticks expose internals that callers should never touch. These include the per-OS-thread record and its setters, the context-switch and start entry points, the internal create routine, the scheduler-thread record, the guard and layer structures, and the ticks global. Outside code can therefore reach into scheduler state, and any internal reshuffle forces everyone to rebuild. The goal is headers that declare only what users and allocators are meant to call, with behaviour unchanged. Internal code should keep working by reaching these pieces privately.

Today the umt header does more than declare the public API. It defines MosUmt_Tls, the per-OS-thread record holding pUmt, pSched, pSchedThrd, pTrampolineCtxt and pLeavingCtxt. It declares mosUmt_GetTls and the Set/Get pairs for the current uthread, scheduler and scheduler thread. It also declares mosUmt_CreateIntrn, the switch machinery (mosUmt_JumpTo, mosUmt_SwitchToContext, mosUmt_FinalizeSuspend, mosUmt_Sched), mosUmt_StartFunc, mosUmt_DeleteDone, and the stack-context hooks, which do nothing on this platform. None of these are meant for callers. mosUmt_SetCurSched or mosUmt_JumpTo called from the wrong place would corrupt scheduling.

The scheduler-thread header has the same problem. It fully defines MosUmtSchedThrd_Thrd, along with MosSchedGuard and MosUmtSchedThrd_Layer. To make that compile, it pulls in the fiber and condvar headers. It also declares the CK hooks, YieldLocal, PickTick and LeastQDepth. The ticks header exports MosTicks_Global and mosTicks_G.

My plan is to move all of that into module-private headers. The public headers keep the things users and allocators actually need. In the umt header that means the create calls, mosUmt_Init and mosUmt_Reuse for allocators, the handle getters, the switching and waiting calls, and mosUmt_RunPendingResumes. The sched header keeps only a forward declaration of MosUmtSchedThrd_Thrd. The MosUmt_SchedThrd struct and the query record stay public. Because the thread record leaves that header, its fiber and condvar includes go with it. Each implementation file that used the moved declarations then has to include the matching private header. The ticks implementation, for example, will include its internal header instead of the public one. Every translation unit that referenced MosUmt_Tls, mosUmt_GetTls, the setters or the scheduler-thread record still needs a look, so the right private header gets added wherever it is required.

One case is harder. The always-inline mosUmtSchedThrd_PrepareRun compares mosTicks_G.pGetTicksThreadFunc with mosTicks_GetCurrentTick directly, to decide whether the thread tick can stand for a tick. That check sits inside the scheduler module, but it reads the ticks module's global. I could have the scheduler include the ticks private header. That would let the scheduler depend on another module's layout, which is the very leak I am closing. Instead I will add a small exported predicate to the ticks module that returns TRUE when the thread clock is the tick clock, and call it from PrepareRun. This costs one out-of-line call per pick. mosTicks_GetCurrentThreadTickCoarse is already out of line and makes the same comparison, so I consider the cost acceptable. The predicate must return exactly what the old inline comparison returned, so CheckGuardAlive keeps getting pickTick in tick mode and the coarse tick otherwise.

I need to keep the existing comment on the accessors: they are never inlined because the caller may have moved to another OS thread. That stays true for whatever remains public. The private TLS accessors must keep that property too, so moving them must not let anything be inlined that was not inlined before. The MOS_UMT_SCHED__FOREIGN and MOS_UMT_ALLOCATOR__DYNAMIC sentinels and the foreign scheduler struct stay where they are.

For testing, the first check is that everything still builds: the library and every consumer of the public headers. Any outside user that depended on the removed names will surface as a compile error, and that case needs a decision. The predicate needs direct coverage. It should report TRUE under default initialisation and FALSE when bUmtRealThreadTicks is set. The scheduler tests should confirm that yields, slice accounting through PickTick, and the guard's liveness check behave the same in both clock modes.